The board header does not follow the formatting the rest of the game code now uses. Its trailing comments sit two spaces after the code, while newer files such as the rules-step code and its tests use a single space. Its one-line inline helpers and hand-aligned comment columns also differ from what the project's formatter produces. Running the formatter over the tree therefore rewrites this header and mixes noise into unrelated changes. I want the header to match the project style, so that a formatter pass leaves it alone, with no change to types, layout or behaviour.

The header declares the piece-kind constants, the board geometry constants, and the `Ball`, `Cell` and `Board` records. Each record is guarded by a `static_assert` on its size (64, 108 and 97200 bytes) because the saved game writes them verbatim. The header also declares the board globals, the inline helpers `cellAt`, `isPlayCell` and `isWild`, and a handful of free functions. It is all correct. The problem is only layout. Almost every declaration has a trailing comment preceded by two spaces, and the comment columns were lined up by hand. The new files in the project write `} // namespace` and `// walled in: ...` with one space, so this header is the odd one out.

The cause is that the header does not follow the formatter settings the project now relies on. The newer style puts one space before a trailing comment. It does not keep short function bodies on one line. It aligns consecutive trailing comments into a single column per block. So I will apply exactly that style here rather than invent a private convention. I will change only whitespace and line breaks. No token, name, type, order or comment text changes. That means the record layouts, and with them the saved-game format, cannot change, and the static asserts stay exactly as they are.

I could add formatter-off guards to keep the old hand alignment. That would leave a permanent exception in the one header everyone reads first, and the next person to touch it would have to fight the tool. I could also reflow the comments by hand into a different shape. Neither is worth it. The output of the formatter is the style, so I will take it as it comes.

A few spots come out a little awkward, and I should check them rather than be surprised. `cellAt` becomes a three-line function, and its comment "x, y in 0..29" ends up after the closing brace instead of next to the signature. It still sits right beside the function, so the meaning survives. `isPlayCell` keeps its comment on the signature line. `isWild` simply becomes three lines. The `cellFromPoint` declaration plus its long comment is too wide for the line limit. It wraps after `int* x,` with `int* y);` indented under the first parameter, and its comment stays on the second line, aligned with the comments of the following declarations. Inside `Ball` and `Cell` the comment columns shift, because alignment is computed per run of consecutive commented lines. In `Cell`, the longer `reservedMarked[3]` name pushes the whole block's column out. The same re-alignment shortens the gaps in the `extern` block and in the declarations of `cellExists` through `resetBoards`.

Nothing else needs to change to make this work. Other headers may still carry the old two-space style and probably deserve the same pass, but that needs a look file by file rather than an assumption. Since no declaration changes, no include sites or callers are affected.

There is no behaviour to pin down with a new test. The existing static asserts already guard the saved-game sizes, so the build alone confirms the records are byte-for-byte the same size. The rules tests, such as the scripted game that compares boards with `memcmp`, should keep passing unchanged. The useful check is that running the formatter over the header afterwards produces no further edits.